The end-to-end test for opening a file that several plugins can handle picks "Fixture Twin B" from the menu by keyboard. The plugin-choice menu should be driven as a user does it, with the pointer, so the test proves the menu appears where expected and a click on an item opens that plugin.

Right now the test presses Down twice and then Return, relying on the header not being an item so the second Down lands on "Fixture Twin B". That checks keyboard navigation but says nothing about where the menu shows up or whether a pointer click chooses the item. I want the test to go through the pointer path. The menu's target is the program's whole content, so it probably opens just below the window. I take app.geometry() and aim at a point 100 pixels in from the window's left edge and 67 pixels below its bottom, which should sit on the second item after the header and "Fixture Twin A". These offsets depend on the menu's item heights, so they need checking against the real layout.

I move the pointer first to 5 pixels above the target, then onto it, and only then click. The approach lets the menu register hover and highlight the item, rather than receiving a click with no prior motion. The rest stays as it is. UserInput must still be available. Before any choice, the scan makes exactly one instance of each twin. After the click, only TwinB should gain instances, reaching at least 2.